The table column compute command writes garbage when a cell's result has no integer value. A cell holding 1e300 or inf, or an operation that overflows, gets rounded with llround. That conversion is undefined outside the long long range, and in practice the cell reads something like -9223372036854775808. The column sum has the same trouble for huge, infinite or NaN totals. Such cells and totals should be written in the real form the totals already use, for example "1.0e300", "inf" or "nan", and never as a wrapped integer. Ordinary results should keep their rounded integer text.

At present computeColumnValue applies the operation and returns std::llround of the result as a long long. cmdTableColumnCompute then writes std::to_wstring of that value into the cell. llround has no defined result for inf, nan, or magnitudes beyond the long long range, so a 1e300 cell or an inf cell becomes a bogus integer. totalText has a similar hole. When the total has no fractional part it casts std::trunc(total) to long long, which is undefined for 1e19, inf or -inf. NaN slips through the fabs test because the comparison is false, and then it reaches the same cast.

I want to split the arithmetic into its own step that returns the double. computeColumnValue should then return an optional long long that is empty when the rounded value does not fit. A text variant should produce either the integer or the real form. For totalText, a whole-valued total goes through a checked truncation and falls back to the real form when that fails. These checked conversions and the karma-based real formatting are also needed by the bar statistics and the output tables code, which call llround in the same way. So I'll put them in a shared NumberText header instead of keeping a local copy. The karma include can then leave this file.

The edge cases sit at the ends of the range. -9223372036854775808.0 fits exactly. 9223372036854775807.0 is really 2^63 as a double and does not fit, so it must read as a real. 9223372036854774784.0 is the largest double below that and must stay an integer. Tests should pin down these boundaries along with 1e300, a product that overflows to inf, inf minus one, and nan. A case like 12.4 minus 1 should still give 11. They should also cover totalText for 1e19, ±inf, nan and a large negative whole number, and an end-to-end compute-then-total run on huge cells.